The heart station results show the cardiologist and the attending doctor only as bare codes, in both the grid and the doctor label. Staff need to see the doctors' names, written as "DR. " followed by first and last name. Where no doctor matches a code, the code itself should still be shown so nothing goes missing.

Today ImagingResult holds only radiologist and radiologist2, the codes read from the result rows. The panel's grid and lblDoctor_ print those codes as they are, so a heart station reader sees something like a code instead of a person. I will keep the codes and add radiologistName and radiologist2Name beside them. Other departments still use the codes, and the names stay tied to the heart station. The name is found by searching the look-up's Doctor listing for the code. I accept only an exact case-insensitive match on ResultCode, because the search may return near matches. I build "DR. first last" and run simplified() over it so that missing parts do not leave stray spaces.

An empty code gives an empty name. An unknown code falls back to the code itself. In loadImagingResults many rows share the same doctors, so a QHash cache avoids one search per row. The panel then picks the name for Heart and the code for everything else. Tests should cover the empty code, an unknown code, a match that differs only in case, and a near-match that must be skipped.